When the program starts with a damaged province table, for example after a crash, a copy cut short or another program writing to it, the start-up tries to mend it and says nothing to the user. The user never learns that the table was damaged, that it was repaired or replaced, or where the damaged file was kept. The program should go on starting either way. Once the main window is up, it should tell the user over that window what happened, as a warning when the provinces are usable and as an error when they are not. The full start-up path also needs to be reachable from tests.

Today `App::Start` runs the start-up inline. It applies the runtime settings, resets the session, installs table error reporting, prepares the data folder from the share folder, calls `ProgramSetup::repairProvinceTable()` and ignores its result, then creates and shows the main window. The repair cannot report anything, and the caller would have nowhere to show a report anyway, because the window does not exist yet at that point.

I will give `repairProvinceTable` a report out-parameter and the path of the shipped tables, so it can replace a table with the shipped copy. The tables folder is the share folder plus "/tables". I will move the whole sequence into a static `App::startUp(shareFolder)` that returns the shown window. `Start` keeps the Qt application name and translator setup and then calls it. Tests can then drive the real start-up against a temporary data folder without entering the event loop. I considered showing the message inside the repair itself, but then it would have no parent window and would mix UI into the session code.

The message comes after `window->show()`, so the box sits over the main window. If the report is empty, the user sees nothing, which covers a sound table and a table installed read-only. If the repair succeeded, it uses `TextBox` with the title "Attenzione!!". If it failed, it uses `ErrorBox`. Start-up goes on in both cases, and a table that could not be mended is probably refused again where it is used. Tests should check several kinds of damage. For each, they should pin down the text and kind of the message, the path of the copy kept aside, the provinces the repaired table holds, and that a sound table and its index are left byte-for-byte untouched. They should also check that read-only tables start without any prompt.